When the state directory cannot be written, toggling out of program mode with gPR leaves the calculator stuck in program mode. Leaving program mode should always succeed and return to RunMode. The existing "Unable to write to …" message should still be reported.

Leaving program mode through gPR probably saves the state file (Oskel0.ini). The existing test AnUnwritableDirectoryIsReported shows that an unwritable location yields the message "Unable to write to <path>". My guess is that the mode switch back to RunMode sits behind a successful save, or after an early return on failure. A write failure then keeps the user in program mode with no way out. I still need to check the gPR path and SaveOskel to confirm this. The fix is to change OperatingMode to RunMode regardless of whether the save succeeds, while still reporting the failure through the host. I prefer this to suppressing the save or retrying. A failed write should be reported, but it should not block the user.

The test makes the location unwritable by writing a plain file at Dir/"plain", so the state directory cannot exist. It enters program mode with gPR and clears the messages. It then calls gPR again and checks two things. OperatingMode must be RunMode, and Host.Messages must hold exactly the one "Unable to write to …" line for plain/Oskel0.ini. Clearing the messages first keeps anything reported when entering program mode out of the check, so the test sees only what happens on leaving.